There is no way to see several wall projects side by side. Users want a "Zestawienie przegród…" entry in the File menu that opens a summary of projects. The open project should count as it stands on screen, even before it is saved.

At start-up TStart::Uruchom builds the main window's dialogs (insert layer, thermal bridges, data, report, about) and hands them over through UstawFormy, then sets help with UstawPomoc. The summary dialog has to be made the same way. I create a TFormZestawienie right after the others, parented to the main window, and pass it in through a separate setter rather than widening UstawFormy. The new form needs the main window itself, probably so it can ask for the project on screen through ProjektNaEkranie. It also needs dialogi_, probably for choosing several files through WielePlikowDoOtwarcia, which the test wrapper forwards as well.

The menu handler shows the form modally only if one was set, so a window built without TStart does not crash. In ProjektNaEkranie, an empty grid passes as it is, but a grid whose numbers fail SprawdzWarstwy gives nothing. The start-up test should expect six child dialogs with TFormZestawienie last, set on the window and parented to it.